The boolean-result tests check that each native which reports true/false can actually return true under some setup. The skeleton animation queries, "has the current animation finished" and "is it looping", are not covered. Instances can now carry a skeleton animation, so these natives can be exercised. I want true cases for both: a non-looping animation that has played past its end should report finished, and an animation selected with looping should report looping. Without these cases, a regression that leaves either query stuck at false would go unnoticed.

The `TrueCases` table pairs each native with a builder for its arguments and, for some entries, an instance to run as self. Many existing cases rely on fixtures such as `Struct()`, `OnALayer()` or audio helpers. None of them gives an instance a skeleton. The skeleton natives read `m_pSkeletonAnimation` on the calling instance, so I need a fixture helper that returns an instance of object 0 wearing a working skeleton.

Loading a skeletal sprite through the data-file path would pull a lot of machinery into this table. Instead I plan to build one `CSkeletonSprite` in place. I give it an inline JSON with a single root bone and one animation, "once", whose last key sits at time 1, plus a minimal atlas text. Then I parse it with `spAtlas_create`, `spSkeletonJson_create` and `spSkeletonJson_readSkeletonData`, guarded by `HasData()` so it is parsed only once. The sprite has to be static, because each `CSkeletonInstance` only points at it. The instance itself owns the skeleton animation, and the `CInstance` destructor now deletes `m_pSkeletonAnimation`, so attaching a freshly allocated `CSkeletonInstance` does not leak.

To get a finished state without stepping frames, I select "once" without looping. Then I push the track-0 entry's `trackTime` to 2, past the one-second duration. For the looping case I reuse the helper and reselect "once" with looping on. The third field is evaluated eagerly when the vector is built, so I wrap that in an immediately invoked lambda capturing `t`. Both natives take `V{0}`, which is probably the track index. Nothing in these cases should call `SetSpriteIndex` afterwards, since it now deletes and replaces the skeleton. That is worth keeping in mind if `Add` ever assigns a sprite.

The test pins down that `F_SkeletonAnimationIsFinished` returns true once track time passes the animation's end on a non-looping track, and that `F_SkeletonAnimationIsLooping` returns true after selecting with looping. Whether the atlas line with no regions parses cleanly with a null texture loader still needs a check when the case is run.